On printed plan maps, waypoint names are always drawn next to their marks. Where waypoints sit close together, the names print on top of each other and become an unreadable smudge. A name that would overlap one already printed should be left out instead, while every waypoint mark still appears. That keeps dense areas legible without losing any positions.

Today DrawPlanWaypoints draws the circle for each waypoint near the page and then calls Text at q.x() + 2*r, about half a line above q.y(), with no check against earlier names. The order of the waypoint list decides only which name is drawn on top, so clusters pile up. I want a small placer that remembers the rectangles already used and accepts a new one only if it touches none of them, so the first name printed keeps its place. To test each name against every earlier one in a long list would be slow. A grid of buckets whose cell size follows the line height, max(8, 4*h), keeps each lookup local. The label box is the text's advance width from QFontMetrics by one line height, starting where Text is called now.

The grid must cope with negative coordinates, because names near the page edge can sit left of or above the origin, and with huge rectangles that span many cells. Rectangles that only share an edge must both pass, while a single shared pixel must be rejected. The test should cover all of these cases, and also show that a rectangle already placed still blocks a later small one.